When a large C++ test program forks a child for each test case, the children get slower and use more memory as the number of test cases grows. Each child ends with exit(), and at exit the static maps that link the C binding's callbacks back to the C++ test-case objects are destroyed. With thousands of entries, that teardown writes to every page that holds a map node, so each child copies those pages. Children should exit without this cost, while the driver still ends with the maps empty and nothing left behind.

Right now tests::tc keeps two static std::map members, wraps and cwraps, defined at namespace scope in this file. tc::init adds this under &m_tc to both maps. tc::unregister erases the entry from both. The static callbacks wrap_head, wrap_body and wrap_cleanup look the C struct up there to find the C++ object, and VUPXX_INV checks that it is found. Because the maps are objects with static storage duration, their destructors run at exit(). The comment I am adding says every test-case child ends that way. Each child therefore inherits the parent's full maps through fork and walks and frees every node on the way out. Freeing nodes touches their pages, so copy-on-write duplicates them once per child.

My fix is to stop the maps from ever being destroyed. I am replacing the two static data members with static accessor functions, wraps_map() and cwraps_map(). Each one holds a function-local static pointer to a map allocated with new and returns a reference to it. The heap object has no destructor registered at exit, so the child leaves its pages alone. A static local map object would not do, because it too is destroyed at exit. Clearing the maps in the child before exit would also touch every node. The leak is not real in practice: unregister still erases entries as test cases are torn down, so the driver should end with empty maps. The accessor form also gives lazy, order-safe construction.

The header has to change as well, swapping the two member declarations for the accessor declarations. Inside this file, unregister and init move to the accessors. In the three wrap functions I take a local reference named like the old member so their bodies stay the same. Nothing outside tc should refer to wraps or cwraps directly, but I should search the project to be sure.

A test should register many test cases and run them in forked children, then check that the callbacks still resolve and that the maps are empty once the test cases are gone. Measuring the copied pages directly is probably too platform-dependent to assert on.